The language-pack fuzz target only tries entry counts from 0 to 15, because the count comes from a single input byte taken modulo 16. Real language packs hold far more entries, so unpacking and text-table parsing at realistic sizes is never exercised. The harness should be able to request much larger entry counts while still keeping them bounded, so runs stay fast.

Right now LLVMFuzzerTestOneInput reads data[0] % 16 as the entry count and treats the rest of the input as the ISTF block. That same tail is fed to the keyed and unkeyed unpack, the repack round-trip and parseTextTable. A ceiling of 15 means any code path that only appears with larger tables is never reached. That includes table sizing, offset arithmetic that grows with the count, and mismatches between the declared count and the real payload. I want two little-endian bytes, data[0] | data[1] << 8, reduced modulo 1024. That gives a much wider range but still stays small enough that a hostile count cannot make each iteration allocate or loop without bound. Simply taking the raw 16-bit value would allow counts up to 65535, which probably just slows the fuzzer down.

With two header bytes, the minimum size check becomes size < 2. The block span and the string_view given to parseTextTable both need to start at data + 2 with length size - 2. If I miss either one, the unpacker or the parser would read a header byte as input. The top comment needs to describe the new header. Existing corpus seeds will shift by one byte, so they are worth regenerating, and one seed with a count near the upper bound would be useful.